Computing the LD r² matrix is slow for large variant counts. In the product path, the normalisation pass walks the matrix one row at a time but reads and writes whole columns, so every access strides a full row width. Both paths fill the lower triangle the same way. The bit-plane path also pays a separate kernel call for every pair, even over long runs of variants with no missing calls. I want both paths to run noticeably faster on large matrices, with every stored value unchanged: diagonal 1, symmetric, clamped to [0, 1], and 0 when not finite.

In `ld_r2_product`, the cross-product matrix `c` is normalised in place by `parallel_rows`. For each row `i`, it reads `out[i + j * mm]` for every `j > i`, which is column `i` of row `j`. It then writes that cell and `out[i * mm + j]`. Every read and one of the two writes jump a full row of `mm` floats, so once the matrix outgrows cache almost every access is a miss. `ld_r2_bitplane` fills the upper triangle row by row, which is fine. Its mirror step, though, copies `r2[j * mm + i]` into `row[j]`, striding through columns in the same way. Its inner loop also calls `ld_r2_pair_kernel` once per pair, even when both rows have no missing calls.

The fix for the strided passes is to work in square tiles, so that a block of rows and the matching block of columns stay resident together. For the product path I tile the rows `i` into blocks of `kTile`. Within each block I go through column blocks `j0` from the diagonal block onward, touching only `i < j`. The in-place hazard needs care here. Every read is of a lower-triangle cell (row `j`, column `i`, with `j > i`), and that same cell is overwritten only after it is read. The upper cells that get written are never read, because the diagonal was copied into `d` beforehand. Different row blocks write disjoint column ranges below the diagonal and disjoint row ranges above it, so the parallel tiles do not race. The mirror for the bit-plane path becomes a small tiled helper, `mirror_upper`, that reads only the upper triangle and writes only below it, again disjoint per row block. I could simply swap the loop order instead of tiling, but one side of the transpose would still stride.

For the per-pair kernel cost, when row `i` has no missing calls I scan forward to the end of the run of complete rows starting at `j`. I compute the whole run of dosage products in one call into a per-task `products` buffer of size `mm`, then convert each product with `ld_r2_complete`. I need to check whether a batched `ld_dosage_products` taking `planes`, the start row, the count, an output pointer and the tally already exists. If not, I have to add it beside `ld_r2_pair_kernel`, and it must give identical integer products. Pairs where either row has missing calls still go through `ld_r2_pairwise_complete` one at a time. The clamping expression, written once today, moves into `stored_r2` so both branches store values identically.

On edge cases, `mm` is rarely a multiple of `kTile`, so every tile bound is clipped with `std::min`. In the diagonal tile, the inner bound `std::min(i1, j)` keeps to `i < j`, and the diagonal is set to 1 separately. If row `i` itself has missing calls, the run branch never fires and every pair falls back. A run may end at a row with missing calls, which is then handled singly before the scan resumes.

The `products` vector is allocated once per task chunk rather than once per row, so its cost is small. Since tasks take chunks of rows, each buffer is private to its task.

A test should compare both paths against a simple per-pair reference. It should cover sizes just below, at and just above multiples of the tile width, plus very small matrices, and use inputs with missing-call rows scattered among complete runs, at the start, and at the end. The checks are exact symmetry, a diagonal of 1, zeros for monomorphic rows, and values matching the reference within float tolerance.